Production runs leave no trustworthy record of each tracker's identity. When a run is stopped, a device restart can keep the worker blocked in its waits. The identity read today may come from a cached value rather than from the device. Every production run needs a dependable record of the device it tested, with its real number and factory number, and stopping a run has to take effect at once.

Today the testable-device class offers GetDeviceNumber, which can return the cached m_deviceNumber. It also offers RestartDevice(timeoutMs), which, after sending its command, goes on waiting for the device once UnlockDeviceAfterReboot lets it. Nothing reads number_device and factory_number fresh from the device, and nothing reports that a restart actually brought the device back. The run code probably needs that signal so it can re-read identity after a reboot before it writes the production record, because the configuration step may have altered those values. I plan a ReadIdentity that always queries the device and fails unless both values answer. I also plan an atomic m_restarted flag, exposed as TakeRestarted, that is consumed once per restart.

Stop handling needs an atomic m_aborted flag that any thread can set through Abort. Abort ends the restart's waits at once and refuses further commands until ClearAbort is called. A timeout alone would leave stop waiting out the full restart. Abort is probably called from the UI or interrupt thread, so both flags have to be atomics. Tests should check three things. ReadIdentity must fail when either field is missing. TakeRestarted must return true exactly once after each restart. Abort during RestartDevice must return promptly, and later commands must be refused until ClearAbort.